Two ways a file loses content silently. First, when a configuration file has text sitting beside the child elements of an element, such as "<Mailbox>x<Name>…", nothing reads that text and nothing reports it, so saving the file drops it without warning. The "not kept" notice should name where such text was found, the way it already names unknown elements and comments. Second, a value holding a CR on its own is written out as a bare CR. On reading it back it becomes an LF, so the value changes on a round trip. A CR LF line end should still be written as it is.

Today the reader marks what lookups touch. RawText hands back the slice of text_ between a node's textBegin and textEnd, and MarkBranchRead flags a node and everything under it as read. Unread() then reports elements that were never read, attributes of read elements, comments, processing instructions and a document type. An element that was read only to reach its children counts as fully accounted for, even if loose text sits between those children. Nobody asked for that text and nobody reports it, so a save loses it without telling anyone.

To detect this I need to know whether an element's text was ever taken as a value. I'll add a mutable textRead flag to the node, set it in RawText, and also set it in MarkBranchRead for the branch root. In Unread() I walk the nodes in index order and work out textKept: a node keeps its text if its own text was read or if its parent keeps it. This relies on a parent's index being lower than its children's, which the nodes_ layout probably guarantees. I need to confirm that before relying on it. An element that holds its value inside keeps everything beneath it.

For each read element that has children and whose text is not kept, I look at the stretches from the element's textBegin to the first child's textBegin, between one child's textEnd and the next child's textBegin, and from the last child's textEnd to the element's textEnd. The check only makes sense if the parser sets those ranges as the loop expects, and I still need to look at that. Stretches made only of space, tab, CR and LF are indentation and are ignored. Otherwise I record the element's path, counted per path like the items list. Leaf elements are skipped, since their text is their value. The root at index 0 is skipped as well, because the loop starts at 1.

UnreadContent gets a texts vector of the same Item shape, and empty() has to include it. Otherwise a file with only stray text would pass as fully read. The caller that builds the "not kept" message should reuse the path-and-count formatting it already has for elements, including the cap of 10 shown, and add a part like "text between the elements of …".

The writing side is a separate fix. AppendEscaped treats CR like TAB and LF, so it goes out raw, and a reader folds a bare CR into an LF. I can't escape every CR: texts of several lines carry CR LF, as the files do, and they should go out unchanged and read back as LF like any line end. So a CR is written as "&#13;" only when the next character is not LF. A CR at the very end of the value fails the bounds check and gets escaped, which is right. A CR CR LF sequence escapes the first CR and keeps the pair. The fast path needs the same change: kByteClasses must class CR as kEscaped, or values containing a CR never reach AppendEscaped's loop. The ValueShape comment should say so too.

Tests should pin "a\r\nb\rc\r" being written as "a\r\nb&#13;c&#13;" and read back exactly as "a\nb\rc\r". The allowed-characters value, whose CR is followed by LF, must still go out byte for byte. For Unread, the tests should check that mixed text under a walked element is reported with its count, that indentation alone is not reported, and that an element whose RawText was read, or anything inside it, is not reported.